Labels that use Code 11 (^B1) or POSTNET (^BZ) lose their barcodes today. The field is skipped with a note such as "barcode type ^BZ is not supported; field skipped". Both types should render.

Code 11 should show its check digits. There are two by default, and one when the field's check-digit parameter is Y. The check digits also belong in the interpretation line.

POSTNET should append its check digit. Its bars are full-height or short, and the short ones stand on the common base line. Real shipping and inventory labels use these types, so silently dropping them makes previews wrong.

The encoder table behind `EncodeBarcodeField` has no entry for '1' or 'Z'. `IsBarcodeType('Z')` returns false, and a ^BZ request comes back not ok with only the skip note. The existing `unknownType` test relies on exactly that: it uses 'Z' as its example of an unsupported type. Code 11 is probably in the same position.

Code 11 fits the current linear model easily. It is a list of dark bars with x and width, plus a text line. POSTNET does not fit. Its information is in bar heights, not widths. The only height variation `Bar` knows today is `guard`, which makes an EAN/UPC bar reach lower into the text area. That points the wrong way. A POSTNET short bar is shorter and must sit at the bottom of the bar area.

I could overload `guard` or add a per-symbol mode. Instead I'll add an `int shortHeight` to `Bar`, where zero means a normal bar and a positive value is the bar's height in dots, standing on the base line. `FieldRenderer::barcode` then draws such a bar from `barsTop + barHeight - shortHeight` with that height. Ordinary bars and guard bars keep their current behaviour. Storing dots rather than a flag lets the encoder decide the ratio. The test setup expects 7 dots, noted as 2/5 of 17.

The encoders register in `kEncoders` under '1' and 'Z'. The Code 11 edge cases are the dash, which takes value 10 in the checksum, and the two weightings: C uses weights 1–10 and K uses weights 1–9, both mod 11. The other is the Y parameter suppressing K. Each character is five elements separated by a narrow space, and start/stop share one pattern. For POSTNET, the frame bars at each end are tall, and the check digit brings the digit sum to a multiple of ten.

The decoder used elsewhere in the tests cannot read either symbology, so I'll pin the elements against published examples instead. For Code 11, the example is 123-45 with C = 5 and K = 2. I'll check the full module-width string in both check modes, and the text "123-4552" or "123-455". For POSTNET, the example is ZIP+4 55555-1237 with check digit 2. I'll map each bar to T or s by its `shortHeight` and compare the sequence, plus the text "5555512372".

Because 'Z' becomes valid, `unknownType` needs a type that stays unsupported. I'll use '~' and update the expected note to mention ^B~.